The arbitrary-curve model checks a point against its voltage and current limits in two places. One copy runs when a single table point is checked or edited. The other runs when a whole table is loaded. Each copy reads the full-scale voltage, the low-range voltage minimum and the current bounds on its own, so the two can drift apart. A point could then be accepted one way and refused the other. I want one shared rule, with behaviour unchanged, so that both paths accept and refuse exactly the same values, NaN included, and return the same errors.

Right now checkPointLocked first checks the index against the point count. It then computes the full-scale voltage, the low-voltage minimum, the high-current maximum and the low-current minimum. It returns VoltageOutOfRange or CurrentOutOfRange for out-of-range values, and after that applies the ordering rules. The first point is a DataConflict, the last point must equal full scale, and a point may not drop below its predecessor. setTable repeats the same four bound lookups inline. In its loop it checks monotonic order first, then voltage, then current. The comparisons are written as negated range tests, so a NaN fails them and is refused. That property has to survive any rework.

I plan to pull the pure bounds test into one const helper that takes only a point and returns either a limit error or Error::None. I would rather keep the index and ordering checks out of it, because they depend on where the point sits in the table. setTable has its own ordering logic against a running previous value and must not see IndexOutOfRange or the first-point and last-point DataConflict rules. In both callers I keep the existing order of checks. checkPointLocked still checks the index before the limits. setTable still checks the order before the limits for each point, so the error codes stay the same.

Neither caller will keep a local vfs any more. checkPointLocked will call fullScaleVoltage() again for the last-point equality test. setTable will call it again when it pins the last point's voltage. That means a second lookup, which is fine as long as fullScaleVoltage() has no side effects; I would like to confirm that. The helper needs a declaration in the class's private section, next to checkPointLocked, with a note that it refuses NaN.

Tests should pin down that both paths agree. Take a voltage just above full scale, one below the low-voltage minimum, a current outside the current bounds, and NaN in each field. Each should return the same error whether the value goes through checkTablePoint or setTable. Values exactly on a bound should still be accepted. Both paths should keep their existing ordering errors.